Pressing Enter in the keyword box of the left panel does nothing while the box is empty, because it only triggers Analyze when the Analyze button is enabled. Users expect Enter with an empty box to rerun the matching so the shares are worked out anew. Enter in the keyword box should run Analyze once matching is connected, whether or not a keyword is typed. It should still do nothing before matching is connected. The Analyze button itself keeps its current enabled rules.

Today LeftPanel::eventFilter watches m_keyword for KeyRelease. On Return or Enter it emits analyzeRequested only if m_analyze->isEnabled(). The button is disabled when the box is empty, so an empty box swallows Enter. It is also disabled when matching isn't connected, so the check mixes two different conditions. The button should stay disabled for an empty box, and I don't want to change that. So I tie the Enter path to m_analyzeAvailable, the flag that setAnalyzeAvailable probably sets, instead of the button's enabled state. Making the button enabled for an empty box would be the other obvious route, but it changes what the button offers, and that's not what's asked.

The signal comment in the header describes the old rule and needs rewording. After the change the button emits while it is enabled, and Enter in the keyword box emits once matching is connected, even with an empty box. I should also add a comment in eventFilter saying why an empty box still runs. I still need to check that every path that enables matching goes through setAnalyzeAvailable, so that m_analyzeAvailable reflects reality.

The test in TestMainWindow should be data-driven. It sets availability and the keyword text, then checks the button's enabled state to document that the two now differ. Then it spies on analyzeRequested, sends Key_Return with QTest::keyClick (press plus release, which reaches the KeyRelease filter), and counts emissions. The rows are:
- empty box, connected: button disabled, one run.
- "seo" typed, connected: button enabled, one run.
- "seo" typed, not connected: button disabled, no run.